The test SourceFramesReachTheProgramInOrder is flaky on loaded machines. The engine may take only a handful of the 60 frames written, which is too few to check their order. The test should reliably feed the program enough frames to judge ordering, whatever the timing.

Right now the loop writes 60 frames to the first source, sleeping 10 ms between writes. It then waits for the program to have seen frames and checks their order. The engine paces its own consumption, so on a starved core it can skip most of them. That leaves too little data to judge order, and the test fails or means nothing. A longer sleep only moves the threshold, so I would rather sync on what the engine actually does.

The input exposes a FreshFrames counter. I plan to read it before each write, then use WaitFor until it passes that value. Each frame is then known to be taken before the next goes out, and a failure names the frame that was never taken. The sleep can stay as extra spacing. The test holds a const reference to the counter, and it should keep checking the order of the frames the program receives, in both async and sync modes.